Generating random names without repeats can hang. The count of possible different full names is only an estimate when names contain blanks and the lists are large, so it can promise names that don't exist. Even an exact count does not help when the random source cannot reach every name. In either case the run keeps drawing names it has already rejected and never finishes. The run should end once no new name can come, keep what it found, and warn that only that many different names can be drawn from these lists. Exact counting should also stay affordable on large lists.

Today the generator caps the run at `reachable`, which is the smaller of `Generated` and the result of `DistinctFullNames`. That helper counts the distinct first names and distinct last names and multiplies them. It builds every full name as a string in a set only when some name contains a blank and the product is at most 2,000,000. So a pair of large lists with blanks gets the product, and the product overcounts whenever "Anne Marie" + "Smith" and "Anne" + "Marie Smith" collide. The loop then keeps looking for names that don't exist. A second cause is independent of counting. When duplicates are rejected, the loop just `continue`s. If the random source falls into a cycle that never reaches the remaining pairs, no count, however exact, stops it.

I want to fix both. For the cycle I'll use the same repeat-detecting watch that the lottery and character generators now use. I restart it on every accepted name and ask it on every rejected draw whether the random seed has come back round. When it has, I set `reachable` to `i` so the run ends with what it has. The final message changes from "made" to "drawn", because the limit now reflects what the source can reach as well as what the lists hold.

For the count, I need to know exactly when names can meet. If a pair's first name has no blank, the first blank in the full name splits it uniquely. If the last name has no blank, the last blank does. So if every first name or every last name is blank-free, all pairs differ and the answer is min(pairs, wanted). Otherwise `nf * lastBlankFree` and `firstBlankFree * nl` are each a guaranteed lower bound. If `wanted` fits under the larger of them, I can return `wanted` without counting. Passing `wanted` in is what makes these shortcuts possible.

Only the remaining case needs real counting, and there I'd rather not allocate millions of strings. Each name gets two polynomial hashes modulo 2^61−1, with 128-bit multiplication. The key of "first + blank + last" then comes from the keys of the parts in constant time, using the key of " " + last and base to its length. I put the pairs of 64-bit values in a vector, sort it and remove duplicates, which stays cheaper than a string set. A 122-bit collision could only undercount, and that is negligible. Above 2^22 pairs I return -1 rather than spend about 64 MiB on keys. The caller then keeps `Generated` and relies on the cycle watch. The function leaves the anonymous namespace and is declared in the header so it can be tested directly.

Some edge cases. Duplicate entries in a list are removed first. An empty list gives zero pairs, and the blank-free test passes trivially, so the result is 0. When generation is already `Stopped`, I skip counting entirely. I still need to confirm that the loop body breaks once `i` reaches `reachable` and that the warning fires from that value. The cycle check sets `reachable` and relies on that.

Tests should pin down several things. Lists whose names meet through blanks must give the exact distinct count. Blank-free lists must give min(pairs, wanted). `wanted` must be returned when the lower bounds cover it, and -1 must come back above the pair limit. A run that asks for more names than exist must end with the warning text and that many names. A random source that cycles short must end rather than hang.